Today the storage layer tells the user about problems through a pair of loose callbacks: one shows the error and a separate one converts the form of address. Other parts of the library do the same, each with its own callbacks. Storage code also cannot ask the user a Yes/No question. The library should report errors and ask questions the same way everywhere. The form of address should be applied once, in one place, and not at each call site.

Kontext_uloziste carries two std::function members, hlasit_chybu and osloveni. Its chyba() builds a Hlaseni and runs the text through osloveni when one is set. The file check and the PDF saving have the same pattern with their own members (chyba, otazka, oslovovani, zeptat_se, osloveni). Every caller has to remember to apply the address conversion, and the storage context has no way to ask a question. The message dialog header already has the shared pieces. I'll move Druh_zpravy and Zprava from ui into core/interaction.h behind an Interakce object. That object converts the form of address itself and exposes Oznamit and Ano_ne. The context then holds a single Interakce pointer, defaulting to nullptr.

chyba() keeps its silence when nobody is attached. A new otazka() answers false when there is no interaction, matching how the file check and PDF retry already treat a missing callback. Hlaseni goes away, so anything that still builds one or sets hlasit_chybu needs a look. Kontext_aplikace::Uloziste should pass its interakce in. A test should check that a null interaction shows nothing and gets "No". It should also check that messages reach the dialog with the form-of-address conversion applied exactly once.